The drive-pedal DSP header and its neighbouring sources and tests do not consistently follow the project's formatting rules. Some enum bodies are packed onto one line, and `template <PedalModel Model>` sits on the same line as the declaration. Trailing comments are spaced unevenly, and long parameter lists wrap at arbitrary columns. Running the formatter therefore produces noisy diffs that bury real changes in review. I want these files brought in line with the configured style so that the formatter leaves them untouched, with no change to behaviour, declarations or the public interface.

Today the private section of the DSP class mixes styles. `ControlSlot` is a single-line enum. Each per-model chain declaration such as `chainSample`, `runChannel`, `runStereoSteady`, `steadyLanes` and `glideLanes` puts the template header on the same line as the function, and some, such as `runStereoSteady`, wrap their parameters under an opening parenthesis. The comments after `designRateHz` and `bufferCapacity` are padded to a wider column than the three spaces used before other trailing comments. The companion sources have the same issues: an unspaced `} // namespace`, a lambda written as `[&] (...)` with its brace on the same line, and `std::clamp` and conditional expressions wrapped at the parenthesis. The oversampling tests also have lines well past the column limit.

These files simply drift from the configured rules. The rules are probably: always break after template declarations, break after the `=` of an assignment instead of aligning on a parenthesis, three spaces before trailing comments, and one element per line for long braced initialisers. I'll apply the formatter rather than fix lines by hand. Hand edits would only fix the cases I happen to notice, and they would drift again the next time someone runs the tool. The enum going to one enumerator per line, and the struct-of-cases table in the test going to one case per line, both look like what the tool produces, so I'll accept that.

The edge cases are the places where the formatter could change meaning or break the build. The `OVERMOOR_GLIDE_FORMS` macro relies on trailing backslashes, and those must stay aligned and present on every continued line. The `__attribute__ ((always_inline))` on the `setLanes` lambda must stay attached to the lambda. Reflowing the `pairable` constexpr and the ternary that picks `steps` must not change operator grouping; the formatter only moves whitespace, so the precedence stays the same. The comment saying the control records are declared as Parameter 1, 3, 2, 4, 5, 6 still has to sit directly above `ControlSlot` and match its order of `kP1`, `kP3`, `kP2`, `kP4`, `kP5`, `kP6`.

Besides the header, the DSP implementation file, the per-model glide file and the oversampling test file all get the same pass. Any other file in the project that the formatter would touch should probably be checked too, so the whole tree ends up clean at once rather than piecemeal.

No new test is needed, because behaviour must not move. The existing suite, for example `EveryHostRateGetsAUsableFactor` and `FirstBlockAfterARateChangeRetunesEverything`, should pass unchanged. The check that matters is that running the formatter a second time makes no further edits and that every explicit instantiation still links for each `PedalModel`.